The readout test for known pixels rebuilds the page geometry by hand: a margin the width of "0000000", a 17-row title, groups spaced G + 5 plus the annotation band. It also demands the readout's exact 'g'-5 text. Any change to how the page is laid out or how numbers are printed breaks the test even when the readout is right. I want the test to find its pixels from the same layout the page draws with, and to check the values shown within a tolerance. The reload-on-disk prompt should also be checked to carry the program's name, "Zorvel", as its title.

Today readoutAtKnownPixels takes the memory DC from g_pSharedSurface and works out W from the text extent of "0000000" and the band from AnnotationBandHeight. It then places each group's image at x = W and y = 17 + group * (G + 5 + band). That only holds while the render code keeps its own private copy of the same numbers. Those numbers are kGroupGap, GroupTop and the width sample in the page drawing code, and they are moving behind a shared page layout. The range labels now also give up rows at small grids instead of overwriting neighbours. A test that hard-codes the arithmetic would check my arithmetic, not the page's, and would break as soon as the layout changes.

So I build the layout the way the page does, with MakePageLayout(look, *view, G, memDC), and take every position from it. The group's first dimension comes from GroupFirst(row.group) rather than assuming one dimension per group. The pixel is ImageLeft(0, group) + 12 across and ImageTop(group) + G - 1 - g down, since grid point G - 1 sits on the top row. The off-image probes come from it too: one column left of the image for the margin, the column at ImageLeft + ImageWidth for the ramp band, and the row ImageTop + G for the separator. The real mouse move lands three pixels into the first image of group 0, taken from a layout built with look.m_gridSize. I could instead expose the old constants to the test, but that keeps two sources of truth.

I keep the part where the view's own model is tested against another model's grids, but the order changes. I compute G, the expected value and density with m_curModel = 2. Only then do I switch the look to model 0, run ComputeGrid, and ask ReadoutAt. The old dance of switching back and forth around the call goes away, and so does the separate probe at (0, 0), which no longer says much once positions come from the layout.

For the text itself, exact 'g'-5 strings tie the test to one formatting choice. I parse the number after each label with a small regular expression: "x =", "density", ", mean" and "variance". A missing label yields NaN. Values are compared with a relative tolerance of 1e-4, floored at an absolute 1e-4 for small numbers. The prefix "State 2, dim N:" is still checked exactly, since it carries the dimension. The leading comma in ", mean" keeps it from matching "mean of component". The mean part must be absent, so NaN, for rows with an explicit grid row. It must be present and match the mixture's m_mean and m_variance only for the row at the mean index. The failure text carries the row name and the readout, built once as UTF-8.

Separately, in changeOnDiskOffersReload I pin the prompt's window title to "Zorvel". I also check that QApplication::applicationDisplayName is "Zorvel", since message boxes take their title from it. Whoever sets the display name in the application setup still needs a look, so this holds outside the test fixture too.

The test should pin down that the numbers shown are those of the grid point under the mouse, for the view's own model, whatever grids the look holds. It should also pin that the margin, ramp band and separator read as nothing, for every row of stretch, inversion and group. It should not pin pixel constants or digit counts.